Messages the tool prints often quote file names and texts taken from the files they describe. If those hold terminal control characters, such as escape sequences, NUL, carriage returns, DEL, C1 controls or bidirectional overrides, they can clear, rewrite or reorder what the user sees. Such characters should be shown written out as visible escapes. Tabs, ordinary text in any script and, where wanted, line breaks should stay as they are.

Today the text helpers in this file pass message text through untouched. Any character a terminal acts on, rather than displays, reaches the user unchanged. I want one function that every message goes through before printing, declared next to IsSpecialFile with keepLineBreaks defaulting to false. The set of characters that steer a terminal is small and fixed: everything below 0x20, 0x7F through 0x9F (DEL and the C1 range), and the bidirectional embeddings and overrides 0x202A–0x202E and 0x2066–0x2069. I exempt the tab always, and '\n' only when the caller asks, because multi-line messages are legitimate while a stray CR is not. Characters up to 0xFF print as "\x" plus two hex digits and the bidi ones as "\u" plus four. Both use lowercase hex, which is QString::arg's default.

Nearly every message is clean, so I first check with std::none_of and return a plain copy without building a new string. The test should pin down ESC, NUL, CR, DEL, a C1 byte and U+202E being written out, tab kept, newline depending on the flag, and non-Latin text left alone.